When a job's settings, logs and output belong in the user's profile folder, but that folder cannot be had for the user the job runs as, the spool command goes on regardless. The failure then shows up later, and somewhere obscure. The command should refuse the job before it reads any input, and it should say plainly on standard error why it cannot go on.

Today Print checks that the caller may act for the named user, leaves root for that user through LeaveRootFor, and sets SPARLO_USER. It then opens the input file or stdin and carries on. It never asks whether the job's user has a usable profile folder. Elsewhere the platform layer is moving the user's hive, named sync objects and shell folders into the profile folder wherever users have one. In that code, platform::UserProfileFolder(platform::ProfileUser()) either returns the folder, returns nothing where users have no profile folders, or throws std::runtime_error with a readable reason. If spool ignores that reason, the job fails later inside the registry or SHGetFolderPathA with a bare access-denied error.

I will add a small helper, HasOwnProfile, which calls UserProfileFolder for ProfileUser and catches runtime_error. It prints "spool: " followed by the exception's message on stderr, and Print then returns kFailed. The call has to come after setenv of SPARLO_USER, because ProfileUser probably reads it, so the check covers the job's user and not the caller. It also has to come before the input is opened. An empty optional counts as success, since machines without per-user profiles keep the older layout. Another file is getting the same check in its Run function, reported through its own Fail. A test should pin down three things: a user whose profile folder cannot be had gives the kFailed exit and the message, with no input consumed; an installation without profiles still prints; and the normal case still prints.